EtlError keeps its own copy of the IoError it was built from, and to_etl_error classifies system_error codes into an IoErrorKind for it. Nothing seems to need that beyond the message. I want the payload and classification gone, with the error's kind, message and display unchanged.

Right now EtlError::io builds the error from err.message and also moves the whole IoError into a unique_ptr member. The copy constructor deep-copies that member, and io_error() exposes it. For std::system_error, to_etl_error maps the code through io_error_kind_from_errno when the category is generic or system, and uses IoErrorKind::Other otherwise. The test already expects ECONNRESET not to be a transient source, so that finer kind appears not to drive retry decisions. It only adds a member, a copy path and an accessor, probably with no real reader. I will drop io_ and io_error(), move the message straight into the Kind::Io error, and have to_etl_error pass IoErrorKind::Other.

Before removing io_error(), I still need to grep for callers, and check whether io_error_kind_from_errno has any other users. The test should stop checking the structured kind. Instead it should pin what users actually see: Kind::Io, the display text "io error: read: Connection reset by peer", and is_transient_source() being false.